Loading a source that is a FIFO or device nobody writes to can hang the decoder for ever. The caller's thread stays blocked in the open or read and nothing can stop it. The decoder's owner needs a way to interrupt such waits. Even without one, a silent non-file source should fail after a bounded wait with a clear message.

Today the decoder interface has no way to hand it a stop signal. LoadFile calls the reader's Open with only a name and a format. SourceOpener routes a FIFO or device through its own stream source only when a stop flag exists. Otherwise FFmpeg's own I/O does the reading and blocks in the system. FindDuration also reopens the source for a second pass, which is wrong for a pipe: that second opening reads other bytes or waits for a writer who has already left.

I am adding a pure virtual SetInterrupt on the interface that takes a lock-free atomic flag owned by the caller. I am also adding an idle limit, kIdleLimitMs, which the concrete decoder passes to Open. Together these mean non-files are always read through the interruptible path, even when no flag is set. A timeout is reported as "nothing arrived" and not as a raw AV error. FindDuration skips its second opening unless stat says the source is a regular file. The mock decoder needs the new method. Tests should pin down three things: a silent FIFO fails within the limit, a set flag fails an open in progress, and a regular file still gets its second duration probe.